Two test files each define their own fake user-selection runner. One is `ScriptedChooser` in the user-commands tests, the other is `PickingRunner` in the startup tests. Both drive `USelDialog` by picking a row or cancelling, so they duplicate the same logic and can drift apart. The tests should share one scripted chooser so user-dialog behaviour is simulated the same way everywhere.

The user-commands test defines `ScriptedChooser`. It records `dialog.rows()` and `selectedRow()`, and then does one of three things. It cancels when `pick` is empty. It double-clicks when `doubleClick` is set. Otherwise it selects the row and presses OK. The startup test has `PickingRunner`, which handles only select-plus-OK or cancel and takes its row through the constructor. I'll lift the richer `ScriptedChooser` into a shared header, `tests/app/scripted_user_chooser.h`, as `test::ScriptedUserChooser`. I pick that one because it is a superset of `PickingRunner`. Here I keep a `using` alias so the existing test bodies stay untouched.

The startup test then drops `PickingRunner` and its includes of `usel_dialog.h` and `user_commands.h`. It reuses one chooser and changes `pick` between calls, so I need to check that the shared class keeps no stale state. `rowsSeen` gets reassigned on every run, so reuse is fine. The `shown` expectation becomes `rowsSeen`. The new header must compile standalone with its own includes. It also needs adding to the test build if headers are listed there, which still needs a look.